When a clip, pinboard or source app is deleted, this device's files in the sync folder still hold its earlier content. Other devices, and anyone reading the folder, can still find the deleted data there. This device's files should be rewritten so that deleted content no longer appears in them.

FolderMirror currently owns a ChangeExport and a ChangeImport, both built from the database, the row reader, the ledger and the clock, with the writer for the exporter and the folder and device for the importer. It exposes exportChanges and importChanges, but nothing that removes content this device already wrote out. Segments only append changes, so a deletion leaves the older field values in earlier files. I am adding a separate rewrite component that takes the same pieces as the exporter. It builds a snapshot from this device's current field times and the recorded deletions. FolderMirror wires it in and forwards a new eraseDeleted(wallMillis) call, which returns an error string or nothing.

I am keeping this out of ChangeExport because the rewrite needs one consistent read of the whole store. It should only run when the ledger reports that an erasure is pending. It also has to wait while the outbox still has entries, so that recent saves go out first. A test should cover three things: nothing is rewritten when no erasure is pending, the rewrite is skipped while the outbox is non-empty, and after an erasure a deleted record's values are gone from this device's files. The caller in FolderSync still needs to decide when to invoke it.